When the pad service runs with --simulate, starting a capture always queues the scripted signature on the virtual pad. A latency benchmark has to drive the virtual pad with its own pen points instead. It cannot do that while the scripted strokes are mixed in, and it has no way to reach the simulator pad.

Today PadService keeps the simulator handle in virtualPad_. When that handle is nonzero, startCapture() builds zeltool::scriptedSignature from the capability values and calls SimulatorQueueStroke on it. Nothing outside the class can read the handle, and nothing can turn the scripted queueing off. So a benchmark that wants to time its own points from queue to websocket would get the canned signature as well. I will expose the handle through a const getter that returns 0 without --simulate. I will also add a setter for a flag, scripted_, that defaults to true, so normal --simulate runs behave as before. startCapture then queues the script only when the handle is nonzero and the flag is set. This keeps simulate_ as the one switch for the virtual pad, and the benchmark only opts out of the script.

The benchmark probably has to clear the flag before the capture starts, because the check happens inside startCapture. Separately, the socket should set TCP no_delay so the OS does not hold back small sample frames. A test should pin down that a capture with the flag cleared queues no stroke, and that the default still queues the script.